When a form opens in the FLTK view, the first control in the tab order always gets the focus, even when the form names an active control. The form's active control should get the focus, as it does on the form's own platform. Separately, the progress note in the status bar should be drawn in a font that can show its text, instead of always the label font.

After `window.show()`, the code walks `window.children()` and stops at the first child whose `take_focus()` succeeds. It never looks at `form.ActiveControl()`, so a form that chooses its starting control loses that choice. The plan is to look up the active control's id in `view.controls` and call `take_focus()` on its widget. If there is no active control, or it has no widget in the map, or the widget refuses focus (probably because it is hidden or inactive), the code falls back to the existing tab-order loop. A test should pin both cases: a form whose active control is not the first gets focus there, and a form without one still focuses the first control.

For `TChange::Progress`, `StatusBox::SetProgress` now takes the note's font, and it compares that font when deciding whether to redraw. I pass `FltkFontFor(control.Font(), status->ProgressNote()).face`, so the note is drawn in a face that suits its own text. The redraw check is worth a test too.